When a plain (unrecognised) Saturn disc boots, the console reports an area code derived from the edition id, which such discs do not meaningfully have. A Japan-only disc can therefore boot on a console claiming the wrong area. The console's area should follow the area symbols in the disc's own header. Known editions should keep their current behaviour.

Today the area table only maps header symbols to display names, and saturn_region_name looks only at the first symbol. The SMPC area_code routine picks 0x01 or 0x0C from the first letter of the edition id. A plain disc gets a generated row whose id letter says nothing about the area, so its console area is probably wrong. I want to give each table entry its SMPC code and reorder the table by preference: USA first, then the 60 Hz areas J, T, B, K, then the 50 Hz ones E, A, L. A new saturn_area_code scans the table in that order and returns the first symbol present anywhere in the header string. That way "JTUE" yields 0x04, "EJ" yields 0x01 and "EA" yields 0x0C. Just taking the first symbol would let a leading E push a multi-area disc onto a 50 Hz console. Reordering does not change saturn_region_name, because it matches by symbol.

An empty or unknown string returns 0. game_version gains an smpc_area field in which 0 means "fall back to the id", so existing edition rows are untouched. plain_disc_fill fills the field, and area_code checks it first. One edge case needs care: strchr with a NUL symbol matches the terminator, and no table entry is NUL, so that is fine. The tests should pin down every single symbol, the mixed-area orderings, and the empty and unknown strings, and a plain disc's row with and without symbols.